Includes in this phone-link test file, like the rest of the tree, are inconsistent. Some are bare header names that only resolve through a long list of include directories. Others are partial paths such as "kernel/tests/TestDevice.h". This hides which module a header belongs to and risks name clashes. Every include should be written as a full path from the source root.

This test fixture runs the phone link's program on a fresh device. Its helper headers are pulled in by partial paths like "gdi/tests/ScreenshotPixels.h". Its main headers are pulled in by bare names: BitmapCanvas.h, Gdi.h, PhoneScreen.h, PhoneSkinTree.h, Skinkit.h, TouchInput.h, WideText.h. These only resolve because the build probably adds each module's directory to the include path. A reader can't tell that TouchInput lives under platform/gwes or that PhoneScreen lives under phone/core. Any two headers with the same name in different modules would silently shadow each other.

I'm rewriting every include as a path from the root: platform/gdi, platform/gwes, platform/kernel, platform/skinkit, platform/storage, phone/core, phone/skin. The alternative would be to keep bare names and tidy up the include directories. That still leaves the origin hidden, so root paths are the better choice. The same rewrite has to land across the other tests and sources at the same time. The build's include directories probably need narrowing to the root, which still needs checking. No behaviour changes, so the test is simply that everything still compiles and the existing tests still pass.